The radios module has its own `LocatorPoint` helper, which works out where an ILS locator and outer marker lie. That computation probably duplicates geometry already kept alongside the start panel. I want a single definition of the locator's position, so that the ADF and the marker never drift from the rest of the simulator.

Right now the radios header declares `LocatorPoint(const AreaBeacon&)`, and the source file defines it. It takes `FinalCourse - 270` in radians and offsets the ILS position by `LocatorDistance` along that angle. `TuneReceivers` calls it twice. One call places the ADF when the ADF frequency matches the locator, and the other sets `OuterMarkerX/Y` when `LocatorDistance` is nonzero. The start panel header provides `LocatorPosition`, which probably computes the same point for positioning the aircraft. Keeping two copies of this trigonometry invites sign or angle mismatches. I'll drop the local helper and call `LocatorPosition` from both sites rather than keep a wrapper. That also removes `kDegToRad` from the source file and the `QPointF` include from the header. The source file then includes `QPointF` itself, along with `simulator/startpanel.h`.

I still need to confirm that `LocatorPosition` uses the same convention: x east, y south, and the point on the approach side opposite the course. Otherwise the ADF bearing and marker location would flip. The `LocatorDistance != 0` guard stays the same. I should also check that nothing else calls `LocatorPoint`. A test should pin the ADF bearing and the outer-marker coordinates for a known ILS, so any drift between the two geometries shows up.